The offline `collect IN --out DIR` command loads the whole recording into memory before it starts. A long WAV recording, such as hours or days of 16-bit PCM, therefore needs as much memory as the file is large, or more. On a small machine that can fail outright.

For plain 8- or 16-bit PCM WAV files on disk, collection should read the samples from the file as it goes, so memory no longer grows with the length of the recording. Every other input should behave exactly as it does now.

If the file shrinks or a disk read fails partway, the command must report it and exit with failure. It must not quietly treat the missing part as silence.

Right now `RunOffline` calls `LoadDocument` on the positional path and hands `run.SetInput` a lambda that copies bytes out of `input.m_pData`. The total is `m_nSamples * FrameBytes()`. The collection run only asks for a count of bytes at an offset, so it never needs the whole buffer at once. The memory cost comes entirely from loading the file up front. The input callback is already an offset-addressed reader, so I can keep the run untouched and swap only what sits behind it.

I'll open the WAV through a `WavDataReader`. It parses the header into the document using the same `ReadWavHeader` the load uses, records where the data begins, and serves `Read(dst, count, offset)` with `pread`. Its `Open` returns one of three outcomes. `Opened` means I stream. `Failed` means the header or open failed; the reader has already reported it, so I return `kExitFailed`. `NeedsConversion` means the header names a decoder. For that case and for everything else (text, WMA, pipes, non-regular files) I fall back to `LoadDocument`, so those paths keep their current behaviour.

I only try streaming when `FileFormatOf(path)` says WAV and `stat` shows a regular file. A pipe can't be `pread` at arbitrary offsets, which is why it goes down the load path. After opening, the header's `nSamplesPerSec` still drives `FftSize`, and `m_header` still drives the 8-bit level clamp, so both work unchanged. The reader trims `dataSize` to the whole frames the file actually holds, which matches what the load does with an oversized data chunk.

Failures during the run need care. `Read` fills any short tail with the format's silence (0x80 for 8-bit, 0 for 16-bit) so the engine always gets full buffers. Silently accepting that would hide a truncated file. So the callback sets an atomic flag whenever `Read` returns false, and I make it `std::atomic` with relaxed stores in case the callback runs off the main thread. After `run.Run()` I check the flag, print to stderr that reading failed partway and the rest was taken as silence, and return `kExitFailed`. The usual `sink.Count()` check still follows for the normal path. The reader object and the flag must outlive `run.Run()`, since the lambda captures both by reference; as locals in `RunOffline` they do.

For tests, a streamed 16-bit WAV should collect the same events, with the same output lines and files, as the loaded path did. That includes many events per second, whose file names need suffixes and must not overwrite earlier files. An 8-bit WAV should still get its level lowered to 127. A converted WAV, meaning one that needs a decoder, should still go through the load. A file truncated between open and read is harder to set up in a test, but it would be worth covering if the harness allows, to pin down the non-zero exit and the stderr message.